At start-up the shell reads every screen's list (customers, suppliers, products, invoices, quotations, challans and more), even ones the user never opens. Switching to a screen shows stale data until "↻ Refresh" is pressed. Start-up should stay cheap: a screen should load only on its first visit, and it should show what the book gained since it last read. Refresh should still re-read only the screen on display.

Today the App loads the lists eagerly when it starts. Navigation reads nothing, so a customer added after start-up stays invisible on Customers until the user presses Refresh. Refresh re-reads only the screen on display. The tests pin this old behaviour: they expect "Total customers: 0" right after navigating, and suppliers' state.list to stay empty. Both startup cost and the stale view come from binding the load to construction rather than to the first visit. I want each screen made lazily the first time it is switched to, tracked by a per-screen flag, app.made, indexed by Screen. After that, a screen switched back to re-reads if the book changed since its last read. The Dashboard, which is made at start, reads new invoices on return. The invoices screen re-reads its list and the customer masters.

For this party-screens test, I rewrite the expectation. The first visit to Customers already shows "Total customers: 1". Suppliers is still unmade (made[Suppliers] false). A customer added afterwards appears only after Refresh, "Total customers: 2". The first visit to Suppliers shows "Total suppliers: 1" without a refresh. The sibling tests for quotations, challans, invoices, products and the dashboard need the same reshaping. The edge case to pin is that Refresh on one screen must not make or read another.